Several things in the platform layer go wrong at the edges. A character the 8-bit file encoding cannot store, such as an emoji, is reported as half of a UTF-16 pair instead of as the character the user typed. Saving fails outright when no temporary file can be made beside the target, as with a name at the file system's length limit. An ordinary 48-megapixel photo is refused by Qt's default memory limit, while a truly huge picture should be refused before decoding, with a message giving its pixel size. Tests should pin all of this down.

Today the codec test takes one position from Cp1252::encode and passes the single QChar there to Cp1252::describe. That is fine for U+2192. For a character outside the BMP, though, the QChar at that position is only a high surrogate, so the user would be told about a meaningless half. I want a text-and-position form, Cp1252::describeAt. It names a full pair as the quoted character plus its code point, "\"😀\" (U+1F600)", and gives the same answer when asked about the low half. A lone surrogate and an invisible character like U+200B get the bare code point, since quoting them shows nothing useful. The test becomes data-driven with those four rows. The failed-write table gains an emoji row that expects the whole-character wording, next to the existing U+4E2D row.

Saving goes through a temporary file that is renamed over the target. That is atomic, but it needs room both in the folder and in the name. A name of 251 'n' characters plus ".kba" is at the usual length limit, so the temporary's suffix cannot fit and the save fails even though the file itself could be written. I would rather fall back to writing in place than refuse the save. The atomic path stays first. A new file can probably just be created under its name directly. The test covers both an existing file, whose old content is longer than the new one so truncation matters, and a new file. It checks that exactly one file is left in the folder.

Writing in place loses the atomic guarantee, so a failed overwrite must be reported honestly. Where the device still accepts bytes, the old content should be put back, and the message should say when it could not be. To test this without a full disk, the overwrite step takes a QFileDevice, so a QFile subclass can override writeData. It accepts a budget of bytes and then fails with "No space left on device". With the budget applying only to the first write, the restore succeeds and the file reads "old text\r\n" again. With the budget applying to every write, only "new" lands over "old", so the file ends as "new text\r\n", and the message must say the old bytes could not be put back. Either way the message names the native path and the reason. The header switches from QIODevice to QFileDevice for this.

On pictures, QImageReader refuses anything whose decoded size exceeds Qt's default limit of 128 MB. An 8000 × 6000 RGB32 photo is 192 MB, so ordinary camera photos fail. I raise the limit to our own kMaxDecodedBytes. Because that limit is now ours, I check it myself from the header size before reading. I assume at least 32 bits per pixel, so a palette format cannot understate the cost. That way the error can name the size ("20000 × 15000 pixels"), say "too large", and give the megabytes needed against the limit.

For the huge case I don't want to allocate a real 1.2 GB image in a test. Instead I save an 8 × 8 JPEG, walk its segments to the FF C0 frame header, and patch the height and width in big-endian. The reader then sees only the claimed size. The test expects a null picture and a message naming the file, the dimensions and "too large". The 48-megapixel case is saved at quality 10 so the file stays small, and it must load at full size.

One thing still needs a look: setAllocationLimit is process-wide, so other readers in the program are probably affected too.